The export/import file dialogs and the save/open-a-note dialogs are each built by hand from a separate copy of the same setup code. This lets their behaviour drift apart, and fixes have to be made twice. Both should share a single way of asking for a file.

Right now this header defines `FileDialogSetup` (title, filters, suffix, folder) and `ChosenFile` (path plus filter index) for the exchange UI. `DesktopExchangeUi` has a private `runFileDialog` that builds a `QFileDialog` from them. `lifecycledialogs` has its own `runFileDialog` keyed on `QFileDialog::AcceptMode`. It sets a single filter and suffix, ignores title and folder, and returns just a path. Both pick `ExistingFile` or `AnyFile` the same way and bail on rejection or an empty selection. I am moving the two structs into a shared widgets-level file dialog header, along with one `runFileDialog(parent, setup, FileDialogMode)`. This header then includes it instead of defining the structs, so existing users of `ExchangeUi` still see the types.

I am not leaving the structs here and having lifecycle include the export header. That would drag export concerns into lifecycle code, and the structs are not really about exports. The lifecycle wrapper becomes a thin `chooseNoteFile` that passes an empty title and folder and returns only the path. The exchange code reuses `kNoteFileFilter` and `kNoteFileSuffix` instead of literal "lrx" strings. Tests should check three things. The filter index still falls back to 0 when the selected filter is not found. An empty folder leaves the directory untouched. A cancelled dialog yields nullopt in both modes.